The settings loader has its own private copy of the "\r"/"\n" escape handling that turns escaped-text values such as the auto-SMIL header into real CR/LF. The project already keeps this kind of string helper in its shared core routines, so two versions can drift apart. Escaped-text settings should go through the shared helper, so every part of the gateway unescapes the same way. While in this code, tidy how a setting's raw value is resolved so the file is read once per setting. Add a test showing that a header written with literal "\r\n" in the INI file loads with real CR/LF.

Today `Apply` reads the raw INI value with `ReadRaw`, overwrites it with `def.def` when it is empty, and then dispatches on `def.kind`. For `Kind::EscapedText` it passes `TextValue(def, raw)` through a file-local `Unescaped`, which turns a backslash followed by `r` or `n` into CR or LF and copies every other character as is. `Kind::SmilParDur` is odd: it ignores `raw` and calls `ReadRaw` a second time, because `SmilParDurValue` needs the value from the file and not the default. `Kind::Port` copies the whole `SettingDef` just to force `max` to 65535 before calling `NumberValue`.

I want to drop the local `Unescaped` and call the core helper `UnescapeCrLf` from routines.h, which edits the string in place. So the escaped-text branch builds the text with `TextValue`, unescapes it, and moves it into the field. I still need to check that `UnescapeCrLf` does exactly what `Unescaped` did: only `\r` and `\n` are converted, and a backslash at the end of the string or before any other character is left alone. If it also handles `\\` or other escapes, existing INI values could load differently, and I have to decide whether that is acceptable.

For the read-once cleanup I keep the file value in a const `from_file` and build `raw` from it, falling back to `def.def` when it is empty. The SmilParDur branch then uses `from_file` and no longer reads the file again. It gets the same value as before, with one fewer read. The port branch stops making the copy and uses `def` directly. That is only correct if every `Kind::Port` entry in the settings table carries a `max` of 65535 or less. Otherwise a larger number would pass the range check and then be cut down by the `uint16_t` cast. I need to go through the table's port entries and set their bounds where they are missing.

The test extends the existing texts, flags and SMIL-duration case. It writes `EMailAutoSmilHeader=<smil>\r\n<head>` into QUIB.INI, with a literal backslash-r and backslash-n in the file, and expects the loaded value to be "<smil>", then a real CR LF, then "<head>". That pins down that escaped-text settings still turn a literal backslash-r and backslash-n into real CR/LF. The existing SMIL duration expectations, including the over-long video value becoming `<par dur="11s">`, stay in the same test and guard the `from_file` rework.